Several workstations share the remap table files. Today a remap can be set up and sent from one workstation while another has already changed the same table. The stale copy then overwrites that change. A remap should first pick up the table as it currently is and then keep others from writing it until the remap is done.

Right now OnRemap checks only the typed input and the remap limit, confirms with the user, and checks for conflicts against m_strInputTableFile or m_strOutputTableFile as read earlier. Nothing records what this workstation last saw of those shared files, so another workstation's change goes unnoticed. The dialog has to own that record, so I am giving CTavDlg a CKnownFiles member, reached through KnownFiles(). That way a guard object built on the dialog can compare the file with what was known, re-read it, and take its lock. It lives in the dialog rather than in each operation because the restore path in CRemapTableDlg needs the same record for HoldTable.

The refresh has to happen before CheckRemapLimit, so the limit of 64 is counted against the current table. The lock is taken only after CheckRemapConflicts, so a cancelled or conflicting remap never holds it. Tests should cover two things. First, a file changed elsewhere between opening and remapping is re-read and the remap stops. Second, a lock held by another workstation stops the remap.